When an installed copy of zorvik starts with HOME unset, empty, relative, or pointing at a folder that does not exist, it should not try to run. Today nothing stops it. It can go on to make folders in odd places, for example a "missing" folder under the working directory, or it prints paths that are meaningless. Wanted: an installed copy given an unusable home folder exits with status 1, states the reason on standard error, and creates no folders. This applies to a normal start and to --print-paths. A portable copy keeps its files beside itself, so it should carry on whatever HOME holds.

An installed copy decides where its settings and data go from the home folder. A portable copy keeps everything beside its own binary. The program works out which layout it is in with DetectInstallLayout, which looks at the folder the program runs from. Nothing checks that HOME is usable before paths are built from it. A relative HOME such as "missing" resolves against the working directory. A HOME that names a nonexistent folder invites the code to create it. Either way the user ends up with stray folders or printed paths that are wrong.

The rule I want is in one predicate, HomeAllowsStart(layout, home). For Installed it accepts only an absolute path that names an existing folder. A trailing slash is fine, and so is a link that resolves to a folder. It rejects unset, empty, relative, missing, a plain file and a dangling link. For Portable it always accepts. I keep this separate from the path-building code so the decision can be unit-tested without starting a process. I thought about quietly falling back to a default location instead, but there is no sensible default. Refusing with a clear message is more honest.

Startup has to call this check before anything creates folders or prints paths, and that includes the --print-paths route. On failure it writes a fixed message to standard error and exits with status 1. The message lives in a constant, kHomeUnusableMessage, so the test can match it exactly. The part I still need to check is every code path that might mkpath a config or data folder before this point. Those must now run after the check.

For the end-to-end test I need a real installed copy. I build prefix/bin and prefix/share/zorvik in a temp dir and copy the binary in. It has to be a copy, because the program resolves its folder through a symlink and a link would be detected as portable. I set XDG_CONFIG_HOME and XDG_CACHE_HOME to temp paths and remove XDG_DATA_HOME, so that HOME is the only deciding input. The working directory is a dedicated "work" folder, so a relative HOME would show up as work/missing if it were ever created.

The test covers several cases. An installed copy with an absolute missing home and --print-paths, with a relative home, and a plain start with a missing home, must each exit 1 with the message. The portable binary with a missing home must exit 0 with no message and print "layout: portable". In every case neither dir/missing nor work/missing may exist afterwards.